The batch run gets each row's results by pushing a button on the hidden window and then scraping the window's text fields and labels. Its field-index table is hard-coded, and the verdict is recovered by cutting the force unit off the front of a label. It also restores a large part of the window's state before every row. This is fragile and wasteful. The batch should take each row's result straight from the computation, format the values exactly as the window shows them, and report a failed row with the same refusals the window gives.

Today `Lotto::verifica` copies `stato`, `variabili`, `ag`, `T1`, `unita_campo` and `campo_attivo` from the start-up model into the worker's form. It then writes the row's inputs and calls `Command1_Click(0)`. On success it walks a fixed list of places in the window (`text1[0]`, `label2_0`, `label2_1`, `label2_6`, `text1[2]`, `text1[21]` and the rest, up to `label1[8]`) and moves those strings into the output cells. The return period column is filled by `testo_TR`. The last column comes from `verdetto`, which strips the force label from `label1[28]` and trims what is left. On failure the error cell gets the rejected field or the last message box text. The input columns map to fields through `kCampo`, a literal array of indices such as 7, 6, 8, 9 and so on.

The batch depends on the window's presentation at every step. If a label is reworded, the force label format changes, or a field is renumbered, the output goes wrong with no error. Parsing the verdict back out of a caption is the worst case. Resetting all that state on every row also costs copies of many strings and vectors, and the only reason for it is that the button rewrites the window.

The computation can now be reached directly. `f.calcola()` returns either an `Arresto` carrying the stop message or a `RisultatoVerifica`. The shared formatting routine `testi_risultato`, called with `Ampiezza::valori`, produces the same rounded strings the window would show, from ag to K2 and the span symbol. It skips the sentences and colours the batch does not need, yet it still applies the same finiteness refusals. I fill the result cells from that object in the existing column order. TR stays as `testo_TR(r.azione.TR, ...)`, and the verdict cell gets `kVerdettoOk` or `kVerdettoNo`, so no caption is parsed. I build `kCampo` at start-up from `kNomiIngresso` through `form::campo_di_nome` and `form::indice`, with -1 where no field matches. The id and restraint columns should keep that -1, and no index list has to be kept in sync by hand.

Because the batch no longer writes results into the window, the per-row reset can shrink. A row sets every input field itself. The only other things it changes are the restraint toggles, their captions and the edge line widths, so I restore `check1`, `check1_caption` and `line_width` from the model and nothing else. I still need to confirm that `calcola` reads nothing left behind by a previous row outside those fields and toggles, such as `variabili`, `ag` or `T1`. If it does, the shorter reset would leak one row's state into the next.

Edge cases. When the computation stops, the error cell still prefers the rejected field, and otherwise falls back to the `Arresto` text rather than the last collected message. When a value to be shown is not finite, the window would stop, so `testi_risultato` throws `Failure`. I catch it, clear every result cell, put the failure text in the error column, and leave the row not completed, so no half-filled row is written. The JSON output of a single run also moves off label scraping and reads the result directly. That part probably needs the same review.

Tests should check that each output column of a batch row matches what the window shows for the same input, including decimals, the span symbol and the verdict text with no force label in front. They should confirm that the name-derived `kCampo` equals the old index table. A row producing a non-finite value should give empty result cells and the error message. A stopped row should report the rejected field when there is one. Running several rows with different toggles on one worker should give the same results as running each row alone.